The font lookup behind text drawing remembers what it found in the font folders the first time and never looks again. If a font is installed after that first lookup, or a folder that was empty or missing is later filled, text still fails with the "no font" error until the program restarts. That is bad for long-running sessions and for anyone pointing the font-folder override at a folder they populate later. Also, font folders that link to each other can make the scan run forever. A miss should notice new fonts, and the scan should always finish.

Today `fileFor` builds the folder list, gets an `Index` (file name to first path found) from `indexOf`, and tries the bold and regular candidates for the font's family and then for Sans. `indexOf` keys its cache in `m_indexes` on the joined folder paths and returns the cached map whenever the key exists. A folder list that once scanned empty therefore stays empty for good, and we fall through to the `FontError` path. The walk uses `recursive_directory_iterator` with `follow_directory_symlink` and no bound, so a symlink back to a parent folder can recurse without end.

My fix is a second pass inside `fileFor`. I try the cached index first, and only on a complete miss I force a rescan and try the same candidates again. Hits stay as cheap as now. I considered dropping the cache or rescanning on every call, but the cache is what makes repeated text calls fast. A miss already ends in an error, so paying for one extra scan there is fine. `indexOf` takes a `rescan` flag that skips the cache hit. Because the key can already be in the map, storing the fresh index has to replace the old one: `emplace` would quietly keep the stale entry, so I use `insert_or_assign`. The reference from the first pass is not used after the rescan, so replacing the entry is harmless. The error message built after the loop stays as it is.

For cycles, I call `disable_recursion_pending` once `walk.depth()` reaches 8. Files at that depth are still indexed, but nothing deeper is entered. Real font trees are far shallower than that.

The test should point the override at an empty folder and check that the error names "MS Sans Serif" and the folder. It should then reuse the same folder path with a font copied into a subfolder and expect `fontFileFor` to return the copy. That only passes if a miss rescans, and it also covers the recursive walk. After the override is restored, the lookup should again return the system file.